Checking raw rows for samples above maxval is slower than it needs to be when maxval is below 128, which is common for low-depth PGM/PPM images. Reading such rows should be faster. Every over-maxval sample must still be rejected with "sample over maxval N", wherever it sits in the row and whatever the row length.

Today `samples_within` returns true at once for RPBM, for maxval 255 and for LARGEST_MAXVAL. For other maxvals below 256 it probably compares each byte against `largest` one at a time. For maxval under 128 I can test eight bytes per step. I load a word with memcpy, which allows unaligned data and needs <cstring>, then add `127 - maxval` to every byte. A byte at or under maxval sums to at most 127, so its top bit stays clear and nothing carries out. A byte from maxval+1 up to 127 lands between 128 and 254, so its top bit is set. A byte of 128 or more already has its top bit set, so I OR the original word in as well. Its carry may spill into the next byte, but by then the answer is already "over". The leftover tail bytes go through a plain comparison that feeds the same accumulator. The trick depends on `127 - maxval` being non-negative, so maxvals from 128 to 254 keep the existing path.

A test should cover every row length up to 20, so that both the word loop and the tail run. It should put the bad byte at every position, use both maxval+1 and 255 as the bad value, and probe maxvals around 127 and 128. It should also check that clean rows still come back intact.